When a COPY fails at its end rather than at its start, the writer keeps the first error message but never records that failure's SQLSTATE. Any later check of whether the session was lost therefore judges by an empty or stale state and can answer wrongly. The start and the end also record complaints differently: the start overwrites an earlier message, while the end keeps the first one. Both places should record failures the same way, keeping the first message's text and the latest SQLSTATE, so that callers get accurate answers.

Right now `readStart` copies the message and SQLSTATE from a failing result into `m_error` and `m_state` each time, overwriting whatever was there. `finish` works differently. It drains `PQgetResult`, keeps the first message in `m_error`, and reads each result's SQLSTATE only into a local to compute `conflict` against `UniqueViolation`. It never writes `m_state`. `sessionLost` builds a `QSqlError` from `m_error` and `m_state` and asks `ExecQuery::sessionLost`, so after a failed end it sees no state, or one left from earlier.

I'll move the recording into one private helper, `noteError`. It ignores a null result, fills `m_error` only while it is empty, and always updates `m_state` from the result's SQLSTATE. Both `readStart` and `finish` will call it. In `finish`, `conflict` then comes from `m_state` after the loop. That keeps the old meaning: the last failing result decides it, since each call overwrites the state. The header needs a forward declaration of `pg_result` so the helper can take a `const pg_result*` without pulling in libpq there. One behaviour changes on purpose: `readStart` no longer replaces an earlier message.

I still need to check one edge. If `finish` sees no failing result, `conflict` now reads whatever `m_state` already held. I'll make sure nothing can leave a state there before `finish` runs. Tests should cover three cases: a duplicate-key failure at the end reports a conflict; `sessionLost` after an end failure reflects that failure's SQLSTATE; and with several failures, the first message is kept.